When a settings element in a custom-block graph fails partway through reading its bytes, for example because the data is cut short, it stays a proxy. Even so, it has already cleared or overwritten the graph's cycling list, parameter orders and current visibility parameter. A failed read should leave those graph values exactly as they were. It should also be covered by a test.

Right now `CFxCustBlockSettingsElement::dwgInFields` writes straight into the graph's impl. It clears `m_cyclingList` and `m_parameterOrder` before reading anything, and then appends each id as it reads it. If the filer runs dry after the count and the first id, or if a negative count returns `eInvalidData`, the element stays a proxy, but the graph is left with an emptied or half-filled list. With no graph, the code reads into a scratch `CFxDbCustBlockGraphImpl` so the filer stays in step. I want to keep that behaviour.

My fix is to read everything into locals first: the cycling list, a `std::map` for the orders, and an int for visibility. I decide up front whether the orders and visibility are present, using `IsVersionAtLeast(1, 2)` and `(1, 3)`. With no graph, both count as present, which is how the scratch impl probably behaved, although that deserves a quick check. Only after all reads succeed do I assign to the graph. The visibility parameter is assigned only when the version files it.

I considered snapshotting the graph values and restoring them on failure, but that is clumsier than committing at the end. The test creates a proxy from a settings element whose list is {7, 8} and trims the proxy's data to 8 bytes, enough for the count and one id. It then sets the graph to {1, 2, 3} with visibility 4, and checks three things: `CreateElement` returns null, the list is unchanged, and the visibility is unchanged. The test needs `FxCustBlockProxyElementImpl.h` to reach `m_data`.